The results windows each set up their own object name and title, wrap handlers in a module-local error guard, and skip the shared colour scheme. The calcium-scoring window should follow the shared form conventions: same construction, same error reporting, and the same scheme as other windows.

Today frmCalciumScoring sets its object name and window title by hand in the constructor and builds every control there. Show() runs Form_Load through Guarded, which comes from ResultAction.h, and never applies the colour scheme. The neighbouring windows (frmPrevious, frmRequestFile, frmResultHistory, frmCancelResult) are moving onto the common Form base, which takes the name and title and provides action(), on(), onClick() and applyScheme(). Keeping this one on the local helper would leave ResultAction.h alive for a single caller.

So I pass the name and title to Form, keep WA_DeleteOnClose, and move the layout into build(). frmPrevious and frmResultHistory defer build() until they open, because the opener sets their state first. This window doesn't need that, so the constructor can call build() straight away. Show() applies the scheme, runs Form_Load through action(), and then shows the window modelessly. The ResultAction.h include goes. A test should check that the object name and title are right and that a failing Form_Load is reported without stopping the window from showing.